Login fetches the webser001 service description from an address it builds itself, from the member's remembered server prefix or the default host. It should reach the service the way the configured service settings say, so that when that service can't be reached the network error window opens.

Today LoginWsdlUrl builds the login address by hand. It takes the remembered prefix, lower-cases it and replaces "www" with "web", or falls back to the ServiceHost::Default label when the prefix is empty. Then it joins that host to c.domain and the fixed webser001 path. This is a separate addressing rule just for login. It probably ignores parts of ServiceConfig, such as the proxy, that the other service calls respect. So login can't be pointed at an unreachable service to prove that failures are handled there. I'd rather have one way of resolving service addresses than keep patching this copy, so I'm deleting LoginWsdlUrl and its declaration. I still need to check that the login caller then goes through the shared resolution.

The LoginAddresses test loses its WSDL assertions and the defaultHost setup, and becomes AdvertisementPages. The login window test should set the proxy to 127.0.0.1:1. It should then expect a second network-error window, no prompts, and input state restored, before switching the emulator config back. The later HTTP 500 case now expects netErrors to be 2 but still shows the "错误:" message.